The status lines `render` prints name relative paths such as `out/capture/cells/at-0.0200.png`, even though the files land under KIVRAN_ROOT. Run from another directory, the printed path points nowhere. The "Couldn't write …" and GPU-error messages have the same problem. Worse, when the destination is standard output (`--out /dev/stdout`, or stdout redirected to the `--out` file), those lines go into the WAV or PNG stream and spoil it. I want every line to name the path actually written, and no line ever to end up inside the file it reports on.

Today the render command builds its folders and files as paths under the root and prints them in that relative form. The tests pin this down: the sheet test expects `0.02 → out/capture/cells/at-0.0200.png (N ms)` and `sheet → blocked/sheet.png`, and the write-failure cases expect `Couldn't write out/capture/stills/at-0.0500.png.`. The one exception is a path the user gives as absolute, such as `/dev/full`, which is printed unchanged. The relative form is only correct when the working directory happens to be the root. The "cd / && render crossing" case shows the file still goes under KIVRAN_ROOT, so a line reading `out/capture/crossing.wav` points at the wrong place. I want every status line and error message to carry the full path it wrote to: the root's path joined with the relative one, and an absolute `--out` left alone.

The second fault is where the lines go. Status lines are printed on standard output. If standard output is also the destination, the text is mixed into the bytes. That happens with `--out /dev/stdout`, or when the shell sends stdout to the same file as `--out "$1/a.wav"`. A WAV must be exactly its header plus samples (44 + 4×480 bytes for 0.01 s, 44 for zero seconds), and a PNG must decode. So when the file being written is standard output, the lines must go to standard error instead.

I could compare the `--out` string against "/dev/stdout", but that misses the redirected-file case. I also doubt it covers `/dev/fd/1` or `/proc/self/fd/1`. Comparing file identity is sounder: the device and inode of what stdout refers to against those of the destination. I'll make the decision once per run, before any line is printed. For the sheet, the per-cell lines come before the sheet itself, so the whole run has to choose its stream up front. In the sheet-to-stdout case, both the cell line and `sheet → /dev/stdout` are expected on stderr. A destination that doesn't exist yet can't be standard output, so a failed stat just means stdout is used as before.

The existing expectations need updating to the absolute form. That covers the unwritable-sheet test, the GPU-error message for `at-0.0500.png`, and the `FailedWritesKeepThePreviousStillAndSheet` table. There I'll store only the tail after the root and prefix the root when the case keeps a file under it. The `/dev/full` case has no kept file, so its line stays `Couldn't write /dev/full.`. The status-line tests have to match against `root.path.string()` inside a regex. Temporary directory names are probably plain enough for that, but it is worth keeping in mind.

A new test should run four cases through the shell. The test should check the exit code is 0 and that the lines appear on the expected stream, with "@" replaced by the root and `[gpu] ` start-up lines filtered out, since the GPU may print those. It should also check the file's magic bytes and exact size for WAVs. When the file was named by a path and the lines went to standard error, the test should confirm nothing reached stdout. For the sheet, it should write the bytes out and decode them as a 640×360 PNG.

Together these fix that each line names what a user can open from any directory. They also fix that a file piped or redirected from standard output stays byte-exact. The WAV-under-the-root case, run from `/`, checks that lines stay on stdout when nothing conflicts.